While a constant or comment is being edited, code outside the files that draw them needs to know where the caret sits, for example to place things next to it. It can't find out today because the font each uses is private to its own file. The caret position should be measurable with the same font the text is drawn in, so nothing can drift out of step.

Right now `ConstantFont` sits inside this file's anonymous namespace. It builds the bold font at `kConstantTextSize`, and `LayoutConstant` and the drawing code use it, but no other translation unit can reach it. `CommentFont` is in the same position in the comment code. The text helpers are gaining a way to turn a text index into a caret point, which walks characters the same way `TextIndexAt` does. That only helps if callers pass the exact font the text was laid out with. I could rebuild `FontAt(BoldFont(), kConstantTextSize)` wherever it's needed, but that copies the size and weight and invites drift. So I'll move the function just past the namespace's closing brace and leave `kConstantTextSize` and the margins file-local.

A header declaration has to come with this. I also need to check that no other file defines its own `ConstantFont` or `CommentFont`, since that would conflict once a shared declaration exists. A test should pin down that a caret point computed with `ConstantFont` maps back to the same index through `TextIndexAt`, including after a line feed and a tab.